Burning a disc today offers no way to confirm that what landed on the disc matches the image. Users want an optional check that reads the written track back and compares it against the source, with the burn reported as failed when they differ.

The burner keeps its write settings as plain members, such as SpeedFactor and WriteSpeed (in KBps, handed to SetSpeeds before the write), plus the disc space and volume label. Today the only success signal is WriteStarted, which the burn thread sets when it starts a write and clears when the write fails. Nothing records whether to read back, and nothing remembers where the new track begins on the disc, so a later compare has no start point. I add a Verify flag that defaults to false, so existing callers behave as before. I also add TrackStartAddress, filled from the address the staged preparation read. Reusing that value rather than querying the drive again after the write means the compare starts exactly where the data was written, even if the drive reports something different once the session is closed.

A failed verification should look like a failed write, so I widen the WriteStarted contract: it is also cleared when verification fails. The burn thread and whatever reads WriteStarted still need a look to confirm they agree with this. The read-back loop probably should also honour Cancelled. Tests should cover three things: Verify off leaves the current path unchanged; a matching read-back leaves WriteStarted set; and a mismatch, or a read error at TrackStartAddress, clears it.